Several places build the column-layout owner and settings from the logged-in user and company settings, each slightly differently. The basket grid and the search column view pass the stock-state value unclamped, while other windows keep it within 1..3. Every grid should get the same layout.

Right now `SepetAlani::kolonDuzeniniUygula` fills a `KolonAyarSahibi` and a `KolonDuzeniAyarlari` by hand. It copies `StokDurum` as is and guards a null `p`. The search column view in `kolonlar` does the same. `AramaAlani` clamps with `qBound(1, …, 3)`, and `TfrmListeMain` clamps with `std::clamp`. So an out-of-range `StokDurum` yields a different column set in the basket and search view than elsewhere. The cause is the duplicated mapping. `TfrmListeMain` even has its own private `kolonAyarSahibi()` helper that nobody else can reuse.

I want one free function for the owner, taking a `TProgramUser`, and one for the settings, taking a nullable `TProperties` pointer. Both go beside `GetGridValues` in the column-layout module and are declared in its header. I prefer that to promoting the `TfrmListeMain` member. Null properties must fall back to the struct defaults, as the basket code does today.

Every call site switches over, including `alanAyarlari`. The old member and its declaration go away. The header forward-declares the two types, and the source adds the includes and `<algorithm>`.

Tests should check that a `StokDurum` of 0 gives 1 and a value of 4 gives 3. A null pointer should yield the defaults, and the user type, account code and login code should map correctly.